The shared report base is too thin for the reports still to be ported. A report cannot look up its queries by name, cannot create a query of its own from SQL text, and has no easy way to add a line to the page header or show the period under the title. The page header also lacks the UEB's id. Long company names and long titles are cut off instead of fitting their space. Query handling and the summary end mark are still written inline in the base, apart from the standalone reports, so their behaviour can drift between the two.

Right now TfrmQR wires its data by hand. Q gets the object name "Q" and a member DatasetSource, qSource_, registered as the main source. Each further query goes into extras_ as a pair of the dataset and its own DatasetSource. setParam loops over extras_ and then Q, matching parameter names case-insensitively. openQueries closes everything and then opens the extras before Q. The summary end mark qrlcp is built inline as a small white Arial 8 label. placeEndMark moves it below the lowest other item and grows the band to fit it. A standalone helper unit now has a QuerySet with the same add, find, setParam and reopen behaviour, plus shared end-mark helpers, so keeping a second copy here would only let the two drift apart.

I'll replace qSource_ and extras_ with a single QuerySet owned through a unique_ptr. Q goes in first as the main entry, and addQuery, setParam and openQueries forward to it. The header can keep QuerySet as a forward declaration that way. The documented contract still holds: QuerySet::reopen closes every entry, opens the non-main ones, then opens the main one, so Q still opens last. One side effect is that add now sets the object name and read-only flag on every query, where before only Q got an object name. Since these queries only feed the report, that seems right, but I'll check that no caller writes through a query it passes in. The end mark moves to addEndMark, and placeEndMark becomes a thin wrapper around reports::placeEndMark, so its placement rule lives in one place.

For the ported reports I'm adding a few small helpers. query(name) returns Q or an added query, or nullptr, by case-insensitive name. An addQuery overload takes SQL, builds a Dataset on Q's connection, keeps it in owned_, and registers it. headerLine grows the page header by 20 and returns the old height as the new line's top. titleMesAno grows the title band the same way and places a centred "MesAno" label just under the title. ReportHeader gains idUeb, read from "IdUEB", and a static currentHeader returns the provider's header, or a blank one when no provider is set, so reports can reach it outside of launch.

For the layout, the company label now runs from its start to just before the month field instead of a fixed 250, and it shrinks to fit. The month field narrows from 170 to 120 so the company gets the room. The title also shrinks to fit. I should check that a long month text still fits in 120, because I'm not setting shrink on it.

Member order needs a look. owned_ is declared after queries_, so the owned datasets are destroyed before the sources that reference them, and queries_ is destroyed before QRep, which holds raw source pointers. That is only harmless if neither the DatasetSource nor the Report destructor touches the other, and I still need to confirm that. Every existing caller of addQuery and setParam should keep working unchanged.

Tests should pin down several behaviours. setParam reaches every query with a matching name, regardless of case. openQueries opens Q after the others. query() finds queries by any case and returns nullptr for unknown names. readReportHeader fills idUeb, and currentHeader is blank without a provider. headerLine returns the previous height and grows the band by 20. After prepare, the end mark sits below every other summary item.